Re-parsing a page that is already on disk resolves its links the wrong way. A value is joined to the page's folder without decoding percent escapes or separating the query and fragment. Any relative value that is not a full address becomes a file: link, even when no such file exists. A file: address written in the page is treated as one of the copy's own links. CODEBASE is ignored for APPLET CODE and OBJECT DATA. Meta CONTENT values keep their character references. Local pages should resolve the way a browser reads them from disk, and a copy should never link to a missing local file.

In local mode, SetAbsoluteURLsInLinkList hands every value to ResolveLocalValue. That function joins the page's folder to the raw text and normalises the path. If a file exists there, or if the text does not parse as a full address, it sets "file://" plus that path. Otherwise it keeps the parsed address. So "a%20b.html", "page.html?x=1" and "page.html#top" never match the file they name on disk, and each of them still becomes a file: link, because the fallback fires whenever the text is not absolute. A "file:///…" written inside the page passes through as a real link. The CODEBASE lookup sits only in the network branch, so in local mode APPLET CODE and OBJECT DATA are resolved against the page folder instead of the codebase.

I want ResolveLocalValue to read a value the way a browser reading from disk does. An absolute address is taken as it is, unless its scheme is usFile, in which case it is dropped. A relative value becomes a path: I strip the query and fragment, decode percent escapes, and refuse leading slashes and embedded NULs. The path is checked with IsPlainFileNoFollow rather than SafeFileExists, so a directory or a link does not count. When the file is there, the fragment is kept on the file: URL. When it is not, the value is resolved against the page's base as on the server, and a file: result is cleared. That means the function now needs the base. Clearing url at the start matters, because callers reuse link.FURL.

CODEBASE needs two cases. Written as a non-file address, which is how the rewrite probably leaves it, the CODE or DATA value resolves under that address. I then ask TDownloadFilter::MapURLToLocalFile whether a copy exists, and link to that copy only if it is a plain file. Written relative, the codebase is a folder beside the page, so I append its decoded folder form to the page folder. I hoist the codebase lookup above the mode branch so both paths share it, and the network path keeps its SetRelativeURL fallback unchanged.

META CONTENT is cut out of the written file, so it still carries character references such as "&amp;". I decode them through DecodeCharacterReferences. A reference like "&#1;" can then produce control bytes, so every value gets its control bytes percent-encoded the way a browser does for addresses. Tab, CR and LF are left for later stripping. An alternative is to reject such values outright, but encoding matches what a browser would request.

Other parts have to change with this. In the rewriter, NewLinkText must be able to leave a link as written when it resolves to usFile and no copy exists. Its output also has to be escaped for attributes, because parsing now decodes references and the round trip must stay symmetric. Files saved as CSS, JS, SVG, WebP or ICO also need their ending so that a browser reading from disk recognises them. Otherwise the disk lookups here would still miss.

Tests should cover several cases. A percent-encoded name that exists resolves to file: with its fragment kept. A missing relative file resolves against base, never to file:. A value with a query matches the bare file. A file: address in the page yields an invalid URL. A leading-slash value falls back to base. CODE under a relative codebase resolves to the local file. CODE under an absolute codebase resolves to the address or to its mapped copy. "&amp;" in CONTENT decodes, and "&#1;" becomes "%01".